Module forms such as the Akcelik form wire themselves into the application by taking the whole main window. They need "shell/HoofdForm.h" and look up their menu action by a free-text name like "ActionModuleAkcelik". That ties every module to the shell and lets a typo in an action name go unnoticed until runtime. Modules should register their action, lifecycle hooks and report source without depending on the main window, and action names should be checked.

Right now TAkcelikForm::KoppelAan takes a THoofdForm&. It passes that form to KoppelModuleActie with the string "ActionModuleAkcelik". It reaches the document lifecycle through hoofdForm.Levensloop() to register EersteTabblad, FormActivate and ResultatenTonen. It also hands the whole main form to KoppelRapportBron. The module really needs only three things: a place to register its action, the lifecycle object, and the report registry. Depending on THoofdForm pulls the entire shell header into every module, and string action names can drift from the table in the main window without the compiler noticing.

I plan to pass a small const VensterKoppeling bundle instead. The module reads koppeling.Levensloop and koppeling.Rapport directly, and KoppelModuleActie takes ActieId::ModuleAkcelik. That gives typed identifiers instead of strings. The action definition table already moves from string names to ActieId values. I also considered keeping THoofdForm and only changing the identifier, but that would leave the shell coupling in place. The include of "shell/HoofdForm.h" gives way to "toolkit/ActieRegister.h" and "model/DocumentLevensloop.h", because the lifecycle type is now used directly. The same change applies to Slop, Brilon, Oversteekbaarheid and Groei, and the header declaration must change with it. Groei has no lifecycle hooks, so it only registers the action and the report source. A test should check that the Akcelik menu action still opens the form, that the three hooks run on document events, and that the report source is still listed under "Akcelik".